The FTP client can only reach servers over IPv4 today. It does not handle "[::1]:port" addresses, and its data connections use PASV and PORT only. We want IPv6 servers to work end to end: connecting, listing, transfers and certificate trust under the bracketed address. To test this, the test FTP servers (vsftpd and the pyftpdlib one) need to be able to listen on ::1 alone. The pyftpdlib server also needs a misbehaviour mode in which PASV is unknown.

The test-peer header starts vsftpd and a pyftpdlib server on 127.0.0.1 only. Their options cover ExtraConfig, ControlPort, Mode, PassivePortCount and the TLS cert and key files, but nothing picks the address family. The client now sends EPSV and EPRT on an IPv6 control connection and keeps PASV and PORT on IPv4. To exercise that path, a test needs a server that is reachable on ::1 and nowhere else. If the server also listened on IPv4, a test could pass without ever using the new path. So I am adding an Ipv6 flag to both Options structs, and an ipv6_ member in the shared base that Prepare and WaitReady can consult. The readiness probe and the config have to bind ::1, and that code still needs a look. The comment notes that PASV and PORT are refused on vsftpd's IPv6 listener. I am also listing a "pasv_unknown" mode among the pyftpdlib modes. It is for the client's path where PASV on IPv4 gets 500 or 502 and EPSV is tried once. The Python script has to implement that mode.

The tests should check several things. An ftpes connection to "[::1]:port" lists files. The certificate is stored under "[::1]:port" and is trusted on reconnect. The server's command log shows EPSV or an EPRT. Malformed forms such as "[::1", "[::1]x" and "[gggg::1]:21" give "Cannot connect" and send nothing to the server.